The GL vector back end cannot draw shadows, and it cannot apply blend modes or compositing operations whose result depends on the pixels already in the target. Shapes drawn between a shadow's begin and end should come out with a blurred, offset, coloured shadow underneath them. Fills, images and text with such a mode should mix correctly with their backdrop instead of being drawn plainly. Both have to work when the frame is flipped and when drawing to the screen. They should also touch only the pixels a call can reach, so the rest of the canvas stays exactly as it was.

Today `flush` walks the calls and draws each one straight into the target with fixed-function blending through `setBlend`. That covers source-over and the separable factor-based operations. It cannot express the non-separable modes, which need luminosity and colour clipping per pixel. It also cannot express operations whose factors depend on the backdrop's alpha in ways GL's blend equation lacks. A shadow cannot work either: it needs a blurred copy of what was just drawn, placed under it. Every one of these needs the backdrop and the new drawing available to a shader as textures.

My plan is to draw such a call as a group. First I copy the target's pixels into a backdrop texture with `copyTexSubImage2D` and clear the target. Then I draw the call onto nothing and copy the result into a source texture. Finally a blend program draws the frame quad at `m_layer.quadOffset` with `GL_ONE, GL_ZERO` and writes the mix back. Copying from the target avoids needing a second framebuffer the back end might not have. The same two textures then serve shadows: `ShadowBegin` acts as a group begin, and `ShadowEnd` blurs the source and writes the backdrop with the shadow composited over it. `ensureGroupTextures` sizes the textures once per flush, and only when some call is a group or a shadow begins. They take the screen's pixel size when `m_screenTarget` is set and the view size otherwise.

Copying and clearing the whole view for every group would be wasteful and would disturb pixels the call never reaches. So a call's `groupBounds`, widened by one pixel on each side for the fringe, is mapped to a window box. That mapping is exactly what `drawClear` already computes inline through the viewport, including the flip handling. I am moving it into `windowBox`, returning false when nothing is left, and `drawClear` will use it too, so both follow one rule. An empty bounds box means the whole view. A box that clamps away to nothing copies nothing and is blended under an empty scissor, and the clear is skipped. `copyTargetTo` clamps its copy to the texture size and skips negative origins.

For the shadow I approximate the Gaussian with three box blurs. The width is d = floor(sigma·scale·3·√(2π)/4 + 0.5). An odd d uses three boxes of d; an even d uses two of d and one of d+1, with the shift and reach uniforms set to match. When d < 2 there is nothing to blur, so a single pass only offsets and colours. Otherwise the first pass blurs horizontally into the target, which is copied back to the source, and the second pass blurs vertically, applies the offset and colour, and composites over the backdrop. A canvas pixel's step in texture space is negated in v when `m_screenTarget` differs from `m_flipY > 0`, so the offset points the right way on screen. The sampling is limited to the group box through `sampleBox`, because texels outside it belong to other draws.

Some other code has to change with this. `useProgram` needs Blend and Shadow branches that set the samplers, view size and flip. `drawImages` must stop merging an image run across group calls, since each group is copied and blended on its own. Group and shadow calls also mark the clip layer dirty, and each pass restores cull face, the texture units and the paint program afterwards.

Tests should check several things. A shadow's offset direction and blur spread must match with and without flip and on a screen target. A multiply or luminosity fill over a coloured backdrop must give the expected pixels. Pixels outside the padded bounds must stay untouched after a group. Two adjacent images where one is a group must still draw correctly. A blur small enough to give d < 2 must only offset and colour the shadow.